When a send to or fetch from the printer fails and the user chooses Retry, the retry starts on a printer that the failed attempt may have left in 'PC' mode. The retry then reads that state as the one to restore, so at the end the printer stays in 'PC' instead of returning to the state it was in before the first attempt. This holds for single and group transfers in both directions. Separately, a print text the printer cannot hold should be refused before anything is sent. The user should then see why, and the printer should be left untouched.

Today the frame builds a fresh DownloadMachine, UploadMachine, GroupDownload or GroupUpload in each start function. When a transfer fails, finishDownload or finishUpload offers Retry/Cancel. On Retry it emits transferFinished, calls begin and starts the same kind of transfer again. Each new machine reads the printer state itself and restores that state at the end. If the failed attempt switched the printer to 'PC' and did not switch it back, the retry reads 'PC' and faithfully restores 'PC'. That is the bug.

The machines now accept a carried found state through carryFoundState, where 0 means none, and restore that state instead of the one read. The frame therefore has to remember the state the failed attempt found, which each machine exposes as keptState(). I keep it in a member m_retryFoundState, set just before the retry in both finish functions, and pick the group or single machine by the group flag. Each start function hands the value in with std::exchange(m_retryFoundState, 0). A fresh, non-retry transfer then always starts with 0, and a stale value cannot leak into an unrelated later transfer. This adds the <utility> include. I hand it over before start() because the header says the carried state holds across start(). For the group machines the call must come after the object is constructed. Passing the value as a start() argument would touch every caller, so a setter on the machine is the smaller change.

The download machine also gains kDownloadRefused for a print text it refuses before contacting the printer. finishDownload needs a case for it that shows the machine's refusal() text and closes the frame without offering Retry, since retrying cannot help. This mirrors the existing date-mode case.

Tests should pin down three things. A retry after a failure that left 'PC' ends in the first attempt's found state. A normal start after a retry carries 0. A refused download shows the refusal message, does not offer retry, and sends nothing.